The constructor of the batch progress dialog is long and hard to follow. It creates, names, aligns and styles four path labels one by one, then builds the whole layout in the same body. Split it into readable pieces without changing how the dialog looks or behaves.

Today the TBatchProgressForm constructor makes four PathLabel objects as locals and stores them in members typed as QLabel. It sets their object names, right-aligns the two result labels and makes the two name labels bold. It then assembles the names grid, the times row and the outer layout. The header can't declare PathLabel members because the class sits in an anonymous namespace in the source file. So I move PathLabel out of that namespace into qvx. That lets me forward-declare it in the header and type the four members as PathLabel*.

With that done, I add a helper, AddPathLabel(name, bold, right_aligned), that does the per-label setup in one place. BuildNames() creates the labels and returns the grid, and BuildTimes() returns the times layout. The constructor keeps the creation of the other widgets, the top-level assembly and the setFixedSize call. One difference: AddPathLabel calls setBold(false) explicitly on the folder labels. That should match the default font. A test should check that the object names SourceFolderLabel, SourceNameLabel, ResultFolderLabel and ResultNameLabel are still found. It should also check that the result labels stay right-aligned and the name labels stay bold.